Today a client that edits a field through the application server overwrites whatever is stored there, even when another user changed it after this client read it. The second edit silently wins. Writes should be able to carry the value the user saw before editing. When the stored value differs, the server refuses the write and reports the current value and who stored it, so the screen can warn the user instead of losing the other user's edit.

Right now AppServerDispatch::call has only one form, taking a method and its arguments, and TNetConnection::invoke passes those to RpcRequest::encode to build the JSON or CBOR body. A request has no way to say what value the caller expected, so the server cannot tell a stale write from a fresh one. I am adding a second call overload that takes the expected value as a QVariant, using an invalid QVariant to mean "none". This is different from sending no expectation at all, so invoke takes a std::optional<QVariant> defaulting to nullopt. Existing callers of the one-form call then keep producing exactly the same request, with no "expect" member. The new overload throws the same RemoteCallError as the old one when there is no connection, and it passes the expectation through to encode.

encode checks the expectation before it writes anything, just as it checks the arguments. Only null, a text or a finite number should get through. The reply side also has to understand the new "conflict" member. Tests should pin down several things: the body is unchanged without an expectation, the null, string and number forms encode correctly in both formats, a bad expectation is refused, and a conflict answer is parsed.